The Series dock's "Fit of each run" combo and the Analysis panel's fit combo each keep their own copy of the list of fit models and their labels. The two copies can drift apart in order or wording. Both windows should offer the same models, in the same order and with the same words, from one place.

Today TSeriesDock builds cmbRunFit from a local array of TFitModel and translated label pairs, and the comment there already calls them "the analysis panel's words". TAnalysisPanel repeats the same five pairs for cmbFit: Line, Parabola, Sine, Damped sine, Exponential. If someone adds a model or renames a label in one place, the other window quietly goes out of step. I'll give TAnalysisPanel a static FitModelWords() that returns the pairs as a vector, and have both combos loop over it. Making it a static on the panel keeps tr() in the panel's translation context, so both windows share one set of translations. A free function elsewhere would need its own context.

Each combo keeps its own item data. The dock stores FitModelName(model) and the panel stores the model's number cast to int. "None" is still added first by each caller. The dock needs to include the panel's header, and the panel's header needs <utility>. A test should check that both combos list the same labels in the same order after "None", and that the dock's item data is still the file name for each model.